The launcher turns off GTK overlay scrolling for itself so the snapshot grid's scroll bars always show. That setting currently leaks into every program the launcher starts, such as the mail program. Those programs should keep the desktop's own scrolling behaviour.

At present the TLauncherApp constructor calls wxSetEnv("GTK_OVERLAY_SCROLLING", "0"). That changes the process environment, and anything spawned afterwards inherits it. The launcher needs the setting before the toolkit starts, so the call cannot simply move later or be dropped. What has to change is what children see. One option is to unset the variable before each spawn, but that would lose a value the user had set in the desktop session. Instead I record the variable's prior value the first time the launcher sets it, through a helper in the platform spawn-setup code.

ChildEnvironment then builds the environment for children from environ. It drops any variable the launcher set for itself and puts back the earlier value if there was one. If there was none, the variable stays absent. Setting the same name twice must keep the first recorded value, not the launcher's own. The spawn paths probably still need a look to make sure they pass this environment on. A test should pin down both cases: a child sees the original value, and a child sees nothing when the variable was unset before.